We want a build of TavikBackupCopy without the window, for machines where only a scheduler starts it. That build must still answer the long options and run "-h" and "-P". Any start that would need the window should exit with status 2 and a clear one-line hint. It must not fail in some obscure way or hang.

Today PlanStart chooses among Command, UnknownOption, NoDisplay and Run, using the switches and the display environment. Without a display it still lets "h" and "P" through. A build with no window code needs the same choice, except that every start wanting the window (a bare start, or "s" and "m" alone) must be refused. I would rather wrap PlanStart with an empty TDisplayEnv than write a second parser, so the two keep the same handling of options and unknown words. After that, anything that is not Command or UnknownOption, and is not hidden or preCheck, becomes a new kind, NoWindow.

NoWindow needs its own hint, because "no display" would point the user at DISPLAY when the real cause is the build. The list of allowed starts should be shared with NoDisplayHint so the two messages cannot drift apart. The code that answers each kind for the windowless main needs a case for the new kind, and that case exits with ExitUsage. Tests should pin these down: a bare start and "s" alone plan NoWindow; "h" and "P" plan Run; "--help" stays Command; an unknown "--x" stays UnknownOption.